Switching colour themes does not fully work. When the app moves from one theme to another, widgets below the window keep the old palette instead of following the fade, because the filled buttons are styled by a style sheet set on the window. Theme changes should reach every widget, including a live fade between themes. Filled buttons should keep their current look: accent fill, the theme's eye text colour for the label, the same padding and fully round ends. That colour should come from the theme's palette, so nothing relies on a window style sheet any more.

Today `applyTheme` does two things to the frame's window. It sets `theme.palette()`, and it builds `theme.styleSheet()` and applies it when it differs from the current one. That sheet targets every `QPushButton` whose `kFilledProperty` ("filled") is true. It sets the accent background, `filledButtonForeground` as the text colour, and the padding and radius constants. It adds hover and pressed overlays through the `overlay` and `cssColor` helpers, and a disabled state built from `textPrimary` at alpha 31 and 97. The trouble is that a style sheet set on an ancestor freezes the palette its descendants inherit. So setting a new palette on each theme step, including the frames of a `lerp` fade, stops reaching the widgets below. A tweak to the sheet cannot fix that. The sheet has to go entirely.

Once the sheet is gone, the button's text colour has to travel some other way, and the palette is the natural place for it. `BrightText` is currently plain white and serves no other role in the theme, so I will map it to `filledButtonForeground`. The accent is already in `Highlight`. `FilledButton` can then paint itself from the palette. It draws the rounded accent fill, the `BrightText` label and the 50 by 16 padding, and it reports those sizes through its size hints. Its old resize-based radius clamping goes away. Because the button reads the palette at paint time, every interpolated palette shows up directly. That handling now lives in the button class, and I will need to check that its painting covers hover, pressed and disabled states well enough, since the sheet's overlay and disabled colours disappear with the helpers.

While I am in `palette()`, I can drop the loop over Active, Inactive and Disabled and use a single table of role and colour pairs. `QPalette::setColor(role, color)` already writes every group. The disabled overrides for `WindowText`, `Text` and `ButtonText` to `textSecondary` still run after it, so the resulting colours stay the same as before, apart from the deliberate change to `BrightText`. One edge case: disabled `BrightText` is now the filled foreground rather than a dimmed tone. The button's paint code, rather than the palette, probably has to decide how a disabled filled button looks.

Several other things go with the sheet. I will delete `styleSheet()`, the `cssColor` and `overlay` helpers in the anonymous namespace, `kFilledProperty`, and the `QString` include in the header. The padding and radius constants stay, because the button still uses them. `applyTheme` reduces to setting the palette on the window and remembering the shown theme. Anything that still sets the "filled" property on a button, or calls `styleSheet()`, has to be found and removed. The header comments on `AppThemeData` and `FilledButton` should explain that the palette now carries the filled-button colours and why painting replaces the sheet.

For tests, the existing palette test should stop comparing `filledButtonForeground` with `eyeTextColor` on the struct. Instead it should check what widgets actually read: `BrightText` in the palette. Ocean should give #FFFFFFFF, and a theme with a dark eye colour such as neon should give #FF1A1A1A, to prove the role really follows the theme and is not left white. The rendering test that builds a host with a `FilledButton` should set only the palette, so it checks that the button draws correctly without any sheet.

A check that a palette change on the window reaches an existing child button would pin down the original bug most directly. I will see whether the test harness makes that easy to add.